Logging in should fully set up the chosen user's working state before the main window appears. Today the main window itself prepares the user's item lists and opens the ledger, using a user name held in shared program state. The user should instead be carried explicitly from login to the main window. If the ledger cannot be opened, the program should report the error and end, and no half-built window should be created.

Right now `showSplash` takes nothing. `showMainWindow` builds a `MainWindow`, whose constructor calls `preparePerUserFiles` and `openLedger` on `m_context.state.currentUserName`. Afterwards `showMainWindow` checks `ledgerOpened()` and deletes the window on failure. So a widget owns file setup and database opening, the user travels through mutable global state, and the failure path constructs a window only to throw it away. I'll have the login signal carry a session object built from `databaseDir()` and the name. `showSplash` stores it in `m_session`. `showMainWindow` calls `openUserFiles` on the database before any window exists. On failure it shows `database.lastError()` with no parent and emits `endRequested(1)`.

`MainWindow` then takes the session and only reads the user name from it. The login window should reject names that can't become file names, since that name now goes straight into paths. Tests of the window should open the session first. Tests of default item lists, ledger creation and keeping existing files probably belong with the session code now.